On a tweeter output, dragging the high-pass crossover handle to the right edge of the plot, or past it, makes the high-pass jump to 20000 Hz, above the channel's low-pass. The output then goes silent. Every other speaker type already stops the high-pass at its low-pass. The tweeter's high-pass should behave the same way: it stays at the low-pass however far right the pointer goes. Its left-edge behaviour stays as it is, walking to 20 Hz rather than switching off. Holding it at that limit should record nothing further.

All crossover slots funnel into CFilter::DragCrossover. For a high-pass it computes the frequency as the smaller of the pointer frequency f and nPartnerHz, so it never passes the low-pass. The exception is the bTweeterRule flag, which only DragCrossoverKind11 sets. Under that rule, when f is above the partner and above 19999, the result becomes 20000. So once a tweeter's handle reaches the plot's right edge, it jumps past its low-pass. Any frequency between the partner and 19999 stays clamped. The failure only appears at the edge, which is probably why it went unnoticed.

The fix is to drop the tweeter rule entirely. Passing false from slot 11 would leave a parameter that no caller uses. Instead I remove bTweeterRule from DragCrossover's signature and from its declaration in the header. The min against nPartnerHz then becomes the only high-pass clamp. Slot 11 still passes false for bOffAtLeftEdge, so dragging it off the left edge walks to 20 Hz rather than switching it off. The existing early return when the clamped value equals m_nFreq keeps a drag held at the low-pass from recording anything further. I add comments at DragCrossover and DragCrossoverKind11, and extend the header note on OnMouseDrag, saying the dragged filter never passes its partner.

The handle tests need updating. The slot 11 "to the right edge" row currently expects 20000; it should expect the low-pass, 5000. I also want rows for a tweeter dragged far past the plot and dragged off the left edge to 20 Hz. Another row holds a slot 11 high-pass at 9000 and then drags past the edge, and should record nothing more. At the graph level, a high-pass dragged right in small steps past the right edge should never exceed its low-pass for slots 9, 10, 11 or the default slot.